Saving the calculator's tape is wired through two separate hooks on App, for the save-path prompt and the error message. Each window copies them into its own set before every save. That is duplicated plumbing. Tests also cannot easily steer the save dialog or check the suggested file name. The tape-saving dialogs should be configured in one place that windows use directly and tests can replace wholesale.

Right now App's constructor fills dialogit.tallennus with a QFileDialog::getSaveFileName wrapper and dialogit.virhe with a QMessageBox::warning wrapper. LaskuriIkkuna::TallennaNauha then builds a local NauhaDialogit on every save, copies those two functions into tallennusPolku and virhe, and passes it to ::TallennaNauha. The tape code already has its own dialog struct, so App is keeping a parallel copy of the same signatures. I'll replace both members with a single NauhaDialogit nauha field, default-initialised from OletusDialogit(), and have the window pass app.dialogit.nauha straight through. This beats keeping the wrappers and only tidying the copy, because the real defaults then live next to the tape-saving code. The header includes tallennus.h, and the QFileDialog include and both lambdas go from App's constructor.

QMessageBox is still needed for the about dialog, so that include stays. In the test fixture, tallennusPolku records the suggested name in tallennusNimet and returns a settable tallennusPolku, where an empty string means cancel. Tests should pin down that cancelling writes nothing, that the suggested name matches Nimike, and that errors land in virheet.